While a conversion runs, the window shows only the progress caption. There is no way to see how fast encoding is going or how long it has left. I want a line under the progress caption that shows the speed and the time remaining, such as "2.3x, about 0:41 left". It should be empty whenever no conversion is running.

Today `onConversionOutput` pulls the elapsed time out of each output chunk and passes it to `showProgress`, which updates `progressLabel_`. The speed is never read, so nothing can estimate the time left. The conversion's progress report probably has to carry a speed first, computed as seconds encoded divided by wall time. Whether `formatProgress` prints it in a form that `speedOf` can parse still needs a look.

I could fold the pace into the progress caption, but `progressCaption` already has its own job. A separate `paceLabel_` under it mirrors how `endLabel_` sits in its own row. A `paceText()` accessor alongside `endText()` lets tests read it. The label is set only when a chunk carries both elapsed time and speed, so a chunk without a speed leaves the last pace showing. It is cleared when a run starts, so a stopped run's pace doesn't linger, and cleared again once `run` returns. The free `paceText` helper has to cope with a speed of zero and an unknown duration. Tests should pin down that `paceText()` is empty before and after a run and filled from output that has a speed.